The review tab's web view loads pages and reports to its delegate when a load starts, finishes or fails, but it never shows the page. A player who opens a page such as Top deals sees an empty view. A page that finishes loading with a 2xx reply should appear as a simple readable page of its headings, text and links. Tapping a link should load the page it points to. The content must stay clear of the tab bar at the bottom.

Right now VurWebView ignores the body completely. didReceiveData is empty, and didFinishLoading only marks the load as ended and notifies the delegate. The loader already caps a page at kMaxPageBytes, so I can append each chunk to a member string in didReceiveData. I clear that string in start() so a new load never mixes with leftovers from the last one. When the load finishes with a status from 200 up to but not including 300, I parse the body into blocks through VurHtmlPage::Read, keep the blocks so tests can read them, free the body, and hand the blocks to a page subview that draws them. On a failure or a non-2xx reply the old blocks stay as they are, and the view keeps showing the last page that loaded.

I could draw the labels straight into the web view, but a separate VurWebPageView keeps layout and tap handling apart from the loading logic. I create it in the constructor to fill the view's frame and give it the tab bar's height (49), so the last block can scroll clear of the bar. A tapped href is relative, so the link callback resolves it against m_current before calling clickLink. clickLink already sends the request through the delegate as a link click. An empty result from the resolve is ignored. A test should load a page that has a script, an entity and a list link, then check the blocks and labels, tap the link above the tab bar, and expect the resolved request to be sent.